When the message font is too wide for the boxes, the window falls back to a narrow Japanese family at nine points. That fallback text looks different from the other Japanese labels: it is drawn without ClearType smoothing, while the design-font labels are smoothed. On a ClearType display the fallback text looks rougher and out of place next to the rest of the window. The narrow fallback should be created with the same quality and other settings as the design fonts, so every Japanese font on the window looks consistent.

In `Fonts::create`, a Japanese font is built from a zeroed `LOGFONTW` in two places. The design-font loop sets the height from `fontHeight(label.designFontPoints, dpi)`, `FW_NORMAL`, `SHIFTJIS_CHARSET`, `CLEARTYPE_QUALITY` and the face name from `m_designFamily`. The narrow fallback loop over `kNarrowFamilies` sets the same fields with `kNarrowPoints`, except that it never sets `lfQuality`. That field stays at zero, the default quality, so the fallback font is not ClearType-smoothed. The cause is simply two copies of the same setup drifting apart.

I could add the missing `lfQuality` line to the narrow block, but the two copies could drift again. I would rather have one small helper that takes a family, a point size and the dpi, and returns the `HFONT`. Both the design loop and the narrow loop then call it, and the quality setting cannot be forgotten in one place. Because the struct starts zeroed, weight is the only style field that needs setting. Italic, underline and strike-out stay off, and I will note that in the helper's comment. Copying the name with `wcsncpy` and `LF_FACESIZE - 1` into zeroed memory keeps the face name terminated, even for a name that is too long. Everything else stays as it is: the ownership handling with `DeleteObject(m_default)` before replacing it, the `boxesShowWidestValues` check and the loop's break on fit.

The fit check now measures a ClearType font. GDI advance widths probably do not depend on the quality flag, but it is worth a quick look to confirm that the fallback choice does not change. A test should force the fallback path and read the resulting `m_default` back with `GetObject`. It should check that the quality is ClearType, the charset is Shift-JIS, the weight is normal and the height matches `fontHeight(kNarrowPoints, dpi)`. It should also check that the design fonts keep the same values as before.